With no host configured, the HTTP server should listen on every interface, but on machines where the kernel has IPv6 turned off (for example ipv6.disable=1 or some containers) it fails at startup with a "socket" error. It should fall back to serving every interface over IPv4 instead.

Right now `ListenAndServe` resolves an address, takes the first endpoint from the results and opens the acceptor with that endpoint's protocol. If `open` fails, it returns `fail("socket", ...)`. When `host` is empty, that first endpoint is probably the IPv6 wildcard. On a kernel without IPv6 the socket cannot be created at all, so a server that only wanted "all interfaces" refuses to start.

My plan is to retry once. If the open fails, `host` is empty and the endpoint is `tcp::v6()`, I rebuild `ep` as a `tcp::v4()` endpoint on the same port and call `open` again. That means `ep` can no longer be const, because the later `bind` has to use the new endpoint. I limit the retry to an empty host on purpose: an explicit IPv6 address is a specific request and should still fail loudly rather than quietly move to IPv4. I prefer this to walking all resolver results, because a passive wildcard lookup probably yields only one candidate.

The retry overwrites `ec`, so if IPv4 also fails, the existing "socket" error reports the IPv4 failure. I still need to check whether any IPv6-only socket option is set further down, since it would break on the IPv4 socket.

A test should pin down three things: an empty host still listens and accepts IPv4 connections, the IPv4 fallback really happens when the IPv6 socket cannot be opened, and an explicit IPv6 host keeps returning the socket error.